Each unit-test fixture that needs a small request model sets it up by hand: its own test host, workflow manager, request, style and SKU levels, and pool cleanup. The same boilerplate is repeated across many test files, and the copies already drift. Some set the global request and some do not, and some guard cleanup after a fatal stop and some do not. Fixtures should share one setup so that new tests stay short and behave the same way.

This style fixture, StyleModel, holds a TestHost, creates a workflow manager, takes its request, and sets style_level 3, sku_level 4 and size_trans_prod_lvl 2. It also keeps its own next_sk counter starting at 100, and its destructor deletes the pools. The other fixtures repeat this with small variations, such as store_level, max_msgs, global_request, a stopped flag, and message-listing helpers. I want to move them all onto a common zdl::test::ModelBuilder that is configured through a ModelSetup, where levels(style, sku[, store]) and max_msgs cover the varying options. The builder also exposes host, wm, r, o, next_sk, d and the message helpers. Extending a shared base like this beats copying the cleanest fixture again.

For StyleModel, I derive from ModelBuilder with levels(3, 4). The fixture keeps the department-specific size_trans_prod_lvl through o, and keeps next_sk at 100 so the existing SKU numbering doesn't change. Dropping the destructor depends on the base freeing the pools, and doing it only when a fatal stop hasn't already happened. I still need to check whether the base sets global_request for every fixture. The existing tests should pass unchanged, which shows the setup is equivalent.